The keying now keeps several spool and sort files open at once, but the occurrence store always allows up to 64 value buckets open together. That sum can exceed the process's open-file limit. The keying needs to cap how many value bucket files the store opens, so the total stays within the limit.

Today BeginValues caps the bucket count at a constant of 64. It raises bucket_records_ until records_ fit in at most that many buckets, and the comment argues that so few buckets never come near the open-file limit. The keying now opens its own files alongside the buckets: key-line spools, sorts for naming lines, and the named-key files. So the store can no longer decide the bucket budget alone. I'll have BeginValues take most_buckets, defaulting to 64 so existing callers behave as before. The store clamps the value to between 1 and 64, which means a zero cannot divide by zero and a large value cannot open more files than before. When fewer buckets are allowed, each bucket grows rather than the count rising. The header comment should say this.

The keying caller still needs a look. It should work out how many files remain after its own spools and sorts, then pass that number in. A test should cover four cases: most_buckets of 0 behaves as 1; a small cap makes bucket_records_ at least ceil(records_/cap); values_in_file_ still flips only when records_ exceeds bucket_records_; the default reproduces the old sizing.